The accepted year ranges, Gregorian 1921–2121 and solar 1300–1500, are written out twice: once in this form class and once in the holy-days display. The two copies can drift apart, and then the screens and the command-line tool would accept different years. I want one shared definition for the form, the holy-days screen and the tool.

This class declares minGregorianYear, maxGregorianYear, minSolarYear and maxSolarYear as literal constexpr values. OrvelHolyDaysDisplay has its own identical copy of the same four numbers, and the command-line usage text and year validation read them from there. Nothing ties the two copies together, so a change to one range would silently split the form's limits from the holy-days screen's.

I'll put the ranges in one shared header, screens/form_ranges.h, under a FormRange namespace or struct. This class keeps its four member names so existing callers still compile, but each one now aliases the FormRange value. The holy-days display drops its copies entirely, and the tool's usage and occasion checks read FormRange directly. I'm not making one class include the other, because the year bounds aren't specific to either screen. The values have to stay 1921–2121 and 1300–1500. A test should confirm that the form's constants equal FormRange's, and that the tool still rejects 1920 and 1501 while accepting both endpoints.